The tray icon can hang the program. Telling the shell about the icon sends a message and waits, and while it waits this thread can be handed a message sent to it. If that message's handler comes back to the tray icon, for example to change its tip or picture or to put it back, the icon's own lock is taken a second time on the same thread. The icon should stay usable from such a handler without hanging. The shell should always get a consistent record, even if a handler changes the icon while a call is under way.

Today every public member of CsTrayIcon takes a std::mutex, m_lock, and holds it for the whole body. The Add, Modify, Readd and SetTip paths each reach Shell_NotifyIconW with that lock held, through AddLocked and ModifyLocked. The destructor does the same around NIM_DELETE. The lock exists because, according to the header comment, a worker thread could change the icon while the GUI thread re-announced it.

Shell_NotifyIconW is not a plain function call. It sends a message to the shell and waits, and while it waits the calling thread can run messages sent to it. If such a handler calls SetTip, SetIconHandle or Readd, it tries to take m_lock again on the same thread. With a std::mutex that is undefined behaviour and in practice a hang. There is a second, quieter problem. Even without the lock, the shell is given the address of m_data, so a nested handler that rewrites the record would change the data of the call that is still in progress.

I could switch to a recursive mutex, or unlock around the shell call. Neither fixes the record being changed under a live call. Both also keep up the pretence that two threads share this object. The simpler course is to make the icon belong to the GUI thread alone. The header comment will say so, and that a finished switch hands its icon over to the GUI thread. Then the mutex buys nothing and goes, together with the include of mutex and the Locked variants. Flags, Add and Modify become the only versions, and Readd calls Add directly. All shell calls go through one private helper, Announce. It copies *m_data into a local NOTIFYICONDATAW and passes the copy, so whatever a nested handler does to m_data, the outstanding call keeps its own record.

Ordering needs care now that re-entry is allowed. In the destructor I clear m_visible before announcing NIM_DELETE, so a handler that runs during that call sees the icon as hidden and Modify returns false instead of re-announcing a dying icon. Add sets m_wanted and uFlags before the retry loop and sets m_visible only once a copy has been accepted. Delete clears m_wanted first, so a nested Readd does nothing. Record and Tip simply read m_data, and with a single owner thread that is fine.

Dropping the lock is only correct if nothing else still calls into the icon from a worker thread. The header comment states that a finished switch now hands its icon to the GUI thread, but I still need to check every caller of SetIconHandle and SetTip to confirm that no other thread reaches them. The other work going on around the status form, with app-bar notices and foreground events, all arrives on the GUI thread's message loop, which fits the single-thread rule.

A test should pin down three things. First, a handler that runs during a shell call can call SetTip or SetIconHandle without hanging. Second, the record handed to the shell for that outer call is unchanged by what the handler wrote. Third, destroying a visible icon issues one NIM_DELETE, and a Modify made during that delete is refused. That needs a seam around Shell_NotifyIconW, which probably means stubbing Announce's call so the test can run a nested handler from inside it.